The pull parser allocates too much on ordinary documents. Each paragraph, heading or definition title builds fresh inline working lists and copies link destinations and changed text into newly allocated strings. A document made of many small paragraphs therefore pays for allocation over and over. A table is worse: all of its rows are turned into events in a single step, so the buffered events grow with the table's size. I want inline parsing to reuse its working memory from one leaf to the next, and I want tables delivered one row per step. The events produced must stay exactly the same.

Today `step()` calls `detail::parse_inlines(doc_, content, buffer_)` for paragraphs, headings and definition titles. Each call probably builds an `InlineParser` that owns its own node, link, delimiter and bracket vectors, and it keeps unescaped text as owned `std::string`s. `BlockType::Table` goes through `detail::emit_table`, which writes every row into `buffer_` before `step()` returns. So there are two costs. Allocation is repeated for every leaf, and the buffer can grow without bound on a long table.

For inlines I'm adding an `InlinePass` member, `inlines_`, constructed from `doc_`. Its `Storage` holds the vectors, and the parser clears the node, link, delimiter and bracket vectors at the start of each text instead of reallocating them. Changed text now goes into `out.texts` on the event buffer, and link data becomes views. That only holds up if the arena outlives the emitted events for the step, which I still need to check in the buffer code. `inlines_` must be declared after `doc_`, because it keeps a reference to it.

For tables I'm adding a `TableCursor` member, `table_`, holding `table`, `next_row` and `padded`. The Table case sets the cursor, emits one row through `detail::emit_table_row`, and clears the cursor when `next_row` reaches `b.lines.size()`. At the top of `step()`, a live cursor takes priority: it emits the next row and returns true, so no new block is started while a table is still open. A table whose first call already reaches the end must clear the cursor right away, and the `padded` handling of short rows needs checking inside `emit_table_row`. Tests should compare full event streams before and after for multi-row and single-row tables and for ragged rows. They should also cover links with escaped destinations and titles, and many consecutive paragraphs, to catch any stale state left over between leaves.